Every settings store (the registry one, the Qt/ini one and the fake used in tests) applies the type rule on its own: a string must be a string, an integer an integer, anything else is refused with "Ungültiger Datentyp für '…'", and a failed write raises the setting error. Three copies of the same rule will drift apart. The rule should live in one place, and each store should only read and write values as it keeps them. For the registry, a number stored as text must still count as a string, and a value of a third type must count as present but readable as neither.

Today `RegistryEinstellungen` has, besides `Oeffnen` and `Schliessen`, five overrides: `WertVorhanden`, `StringLesen`, `IntegerLesen`, `StringSchreiben` and `IntegerSchreiben`. Each one reads or writes through `schluessel_`, and each one but `WertVorhanden` makes its own decision about `UngueltigerDatentyp` or `SetzenFehler`. `QtEinstellungen` repeats the same decisions on a `QVariant`, and the test fake repeats them a third time. I want the base `Einstellungen` to own those five calls as non-virtual methods. Each store then supplies only two protected hooks: `Lesen`, which returns the raw `QVariant`, and `Schreiben`, which returns a bool. The base turns a false return into `SetzenFehler(name)`.

For the registry, `Lesen` returns an invalid `QVariant` when the value is absent. It returns a `QString` when `RegistryText` accepts the data and an `int` when `RegistryZahl` does. Otherwise it returns the raw bytes as a `QByteArray`. That last case matters: the value must still be valid, so `WertVorhanden` stays true, but it must be neither a string nor something `AlsGanzzahl` accepts. I still need to check that `AlsGanzzahl` refuses a byte array. `Schreiben` writes `RegText` for a `QString` and `RegZahl` from `toInt()` for anything else, and returns what the key reports instead of throwing.

One wrinkle is that an ini file gives numbers back as text, so the Qt store has to read "12" as an integer. The registry keeps types, so there text is not a number. The base therefore needs a per-store answer, probably a virtual such as `TextStehtFuerZahl`, and the registry should probably say no; I still have to confirm what it defaults to. An absent integer must still throw. The test should use a typed fake store with text, an integer, text that looks like a number, and a byte array. It should check that each wrong read, and a missing integer, names the value in the German message.